Failures to read or write a structure file should give the same kind of error and the same "path: why" message whether the program is built with zlib or without it. Today the error helper and file-closing logic are private to the zlib code, so the plain-file build cannot share them.

Right now the zlib implementation keeps a `fail` helper and a `FileCloser` in an anonymous namespace. `fail` throws `torvex::Error(kind, 0, path + ": " + why)`, and `write_file_bytes` wraps `fopen` in a `unique_ptr` with that closer. The build without zlib, which handles plain files only, needs the same two things. If I copy them into that code, the two builds can drift apart in message format or error kind. So I declare `fail_file` as `[[noreturn]]` in the file-bytes header, and I add the closer there along with a `File` alias. To make the header stand on its own, it includes `<cstdio>`, `<memory>` and the error header.

`fail_file` needs exactly one definition, in a source file built in both configurations. The file that detects structure-file types already includes this header and is probably compiled in both builds, but I still need to confirm that in the build setup. In that file I put its own header first, so that a missing include in the header shows up at compile time. The zlib code then calls `fail_file` and `File`, and its messages and kinds stay unchanged. The plain build still needs a look to make sure it uses the shared pieces and no local copies. A test should check, in both builds, that a folder fails as CannotOpen with "path: a folder", that an unopenable file reports "cannot open", and that an uncreatable output path fails as CannotCreate.